A fragmented MP4, such as a CMAF file or a DASH init segment, currently gets a report line saying its duration is 00:00:00. That line is misleading. The movie header in these files leaves the duration at 0 because the media lives in fragments that are not analysed. The report should omit the duration in that case, and whole files should keep theirs.

At present report_mp4 always calls report_duration with the movie header's duration. When ffmpeg or GStreamer write a fragmented file, moov holds an mvex and mvhd carries 0, so the report confidently prints a zero length. The walker already meets mvex at level 1 under moov but reads nothing in it. I'll have it set a movie_extends flag on FileinfoMp4 and still leave the box among the unknown ones. The report then skips the duration only when movie_extends is set and the duration is exactly zero. I don't want to hide every zero duration, because a non-fragmented file that says 0 should still show it. I also don't want to hide a fragmented file's duration when the writer did fill one in. When no duration is known at all, the line is left out as before.

The tests on report lines against real fixtures should pin this down. fragmented.mp4, cmaf.mp4 and dash_init.mp4 should show no Duration line, and x264_aac.mp4 should keep "00:00:01 (1 s)". While I'm there, I'll check that the new CMAF and DASH fixtures still give their brands, their handler names in full, and an unset creation time for the DASH segment.